The "Actual aspct xy" command stretches an image to square pixels. When it cannot do that, it fails silently: the reason goes only to standard output. The UI then still adds an image, an unchanged copy of the argument. The user should get a warning that says why nothing happened, and no new image should appear in the archive.

Right now to_square_pixels returns void and gives up at three points, each with a printf and a bare return. The first is when the pixel sizes are not positive and finite, or the axis angle is not finite. The second is when n*dx/dy or m*dy/dx goes above 1e7. The third is when the computed nx2 or ny2 comes out below 1, which probably happens at axis angles of 0 or 180 degrees. tox1Click calls it on a copy and adds that copy every time, so a failure turns into a duplicate image with no explanation. I'll have the function return 0 on success and -1, -2 and -3 for the three early exits. I'll document those codes next to the declaration, the same way single_electron and stitch already report status as ints, instead of adding a separate validity query the caller would have to keep in sync.

On the caller side, tox1Click maps each code to its own warning and returns before add_image. The -3 message includes the axis angle of arg1. The printf lines can stay, since they cost nothing. On every failure path the image is left untouched, because the returns come before take_result. A test should check that a zero size gives -1 and no change, that wildly unequal sizes give -2, that an axis angle of 0 gives -3, and that a normal image gives 0 and the "-stretch" name. Any other callers of to_square_pixels still need a look.